While the squadron-size dialog is open, the rest of the deployment screen still accepts input. The player can remove or change the squadron being edited, which leaves the dialog pointing at a ship that is gone. The dialog should block the rest of the screen until it closes, so its squadron stays on the map. Its slider should also match the other option sliders and show no figure of its own, since the count below it already shows the value.

At the moment GUI_SquadronSize builds a GUI_OrdersSlider with a "PERCENTAGE" display. It sets the slider's rect and position by hand and only brings the dialog to the front. The dialog is not modal, so other input still reaches the deployment screen and the icon's ship can disappear while m_icon still points at it. The fix is to register the dialog with the window manager as modal. The owner of the icon is then responsible for closing it when the ship goes, and the header comment should say so. The name and behaviour pickers and the behaviour editor get the same note and gain accessors (GetIcon, GetOrders, GetShip), probably so the owner can tell which dialog belongs to the ship.

I am also moving to GUI_OptionsSlider with PlaceChild. That slider has no readout and takes an intptr_t callback. The callback no longer receives the slider, so OnSliderMoved reads the value from the open dialog's m_slider. SetSliderValue clamps the value to 0–1 before storing it. The test should read GetSlider()->value and confirm that it matches SliderFromQuantity for the ship's quantity, and that setting 0 gives a quantity of 1 with the text "1".